The GPS receiver's native side has three gaps. A NaN passed to a threshold setter is accepted silently, because the negativity check lets it through, and it then makes every comparison against that threshold come out the same way. Starting the reading loop before the application has touched the record classes can leave the loop with nothing to deliver records through. Receivers that send only "$GN", "$GL", "$GA" or "$GB" RMC/GGA sentences yield no positions. Java callers need to be able to switch that multi-constellation support on and off, and to query it, through `setMultiGnssTalkers` and `isMultiGnssTalkers`.

Right now `setNonNegative` rejects only `value < 0.0f`. A NaN fails that comparison and gets stored in the atomic global, where it fails every later bound check too. A threshold like that either lets every value pass or lets none pass. I'll add a NaN test after the negative one, using `value != value` so I don't need another header, and throw `IllegalArgumentException` with its own message ("parameter is not a number"). That way the caller can tell it apart from the negative case. Negative values keep their existing error.

`startReading` goes straight into the loop. The loop depends on the cached class references (`CLASS_RMC`, `CLASS_GGA`, `CLASS_BaseNMEARecord`, `CLASS_GPSAngle`, `CLASS_GPSPositionEvent`), which the record classes set up themselves when the VM initialises them. An application that has never used `RMC`, `GGA` or `GPSPositionEvent` would start a loop that has nothing to build records with. I could make the loop resolve everything lazily, but that spreads the checks through the hot path and duplicates what the Java static initialisers already do. I'll call `FindClass` on the three classes first, which should trigger their initialisers. If that returns null, a `NoClassDefFoundError` or the initialiser's own exception is already pending, so I just return. After that I check every global and throw `IllegalStateException` if any of them is still null, rather than run half-equipped. This requires including the headers that declare those globals. I still need to check whether `GPSAngle` and `BaseNMEARecord` are initialised as a side effect of the three classes I name.

In `openSerialDevice`, `openDevice` closes any device that is already open, as the new comment says. Until it returns, `gpsfd` would still hold the old, now closed, descriptor. Setting it to -1 before the call means nothing ever sees a stale number, and a failed open leaves it negative either way.

The parser is gaining a `multiGnssTalkers` atomic that, when non-zero, also accepts RMC and GGA from the GN, GL, GA and GB talkers. The receiver class needs native methods to set and read it. I'll map the `jboolean` strictly: `JNI_TRUE` becomes 1, and anything else becomes 0. The Java side must declare matching `setMultiGnssTalkers(boolean)` and `isMultiGnssTalkers()`, and its default should stay off so existing "$GP"-only behaviour doesn't change.

Tests should pin down several things. A NaN setter call must throw and leave the previous value in place. Calling `startReading` must initialise record classes the application hasn't used yet. The talker toggle needs a round trip through the getter. The parser test covers the talker filtering itself: GN/GL/GA/GB RMC and GGA are accepted only while the switch is on, and GSV or an unknown talker such as GX is still refused.